When a cast starts and a receiver does not answer, the start can wait the full connect time-out on its audio and control links. That time-out is several seconds. The host's window stays frozen for that whole wait. Receivers sit on the local network and answer within milliseconds, so the start should give up much sooner. An audio link that fails to connect should not break the start either.

Right now openBothLinks begins the audio reconnect and the control reconnect together. It finishes both against one deadline from connectDeadline(), and that deadline is always kConnectTimeoutMs, which is 3000 ms. The same helper serves the ordinary reconnects. A silent receiver, or one whose accept queue is full, can therefore hold the start for up to 3 seconds, and the host's window does not answer while the start runs. I want the start's connects to have their own shorter deadline, and I want reconnects made during the cast to keep the longer one. A lost link mid-cast does not freeze the host, and a slower network path there deserves more patience.

I will give connectDeadline a timeout parameter that defaults to kConnectTimeoutMs, so existing callers do not change. Only openBothLinks will pass a new start constant of 900 ms. That is well above a local-network connect and well below what a user feels as a hang. Both links still share the single deadline, so the worst case stays one deadline rather than two. If the audio link misses the deadline, I leave the control link as it is. The first audio send fails and the audio side reconnects on its own, and I will say so in a comment. A test should point the start at an address that never accepts and check that the start returns in about 900 ms rather than 3 seconds. A second test should check that a failed audio connect still leaves the control link up.